With a tempo change in place, for example playback at speed 2, a sound that follows silence, such as audio that starts after the video, comes out a little early. Its first sample should land on its true start position at any speed, so that audio stays in sync.

When buildFilterGraph sets up a graph containing atempo, the fresh tempo filter puts out its first window from the middle on. Everything after it therefore comes early, by roughly 16 ms of media, or 32 ms of output at half speed. I plan to prime each new tempo graph with silence lasting three eighths of the filter's window. The window is 1/24 s of input rounded up to a power of two samples. The primer goes in with no pts, and I pull the graph once. To make that silence I pull the silent-frame logic out of feedSilence into a helper. Today the quiet frame only ever holds one chunk of rate/10 samples, so the helper also tracks a capacity and reallocates when a longer block is asked for. The primer is added with KEEP_REF so the cached frame can be reused.

For the test, the "late audio at speed 2" case should still find the onset at 0.5 s. Its 0.005 tolerance is too tight, though. The tempo filter fades a sound in over half its window, which is 1/48 s of media or about 10 ms of output at speed 2, so the detected first sample can land up to that much late. I am widening that case to 0.012, with a comment giving the reason. The cases at speed 1 keep 0.002.